The batch command can be pointed at an output folder that is, or holds, one of its own inputs. It can be the task, the reference, a submission path, or a file inside a submitted folder. Committing the run then writes over or removes that input. The same is true when the folder's earlier run recorded a file that is now an input. The batch command should refuse such an output before anything is written, with a clear message and a distinct exit status, the same way `Pelvano eval` refuses a report that is one of its inputs.

Right now runBatch loads the task, builds Standings and only then calls listSubmissions. It writes results into an OutputRun, commits the tables and then commits the run. Nothing compares the output with the inputs, so committing can overwrite a file the command was given, or remove one the earlier run recorded. I want one shared check that the draw command can use as well. It is a collection of input paths whose lookup follows links, plus a single refusal line and a status, kOutputOverInput, that matches eval.

To use the check I have to move listSubmissions to the top, so the individual files of a submitted folder are known before anything is loaded. The check runs in two stages. The first is cheap: if options.out itself is an input, I refuse at once. That can't catch everything, because the places a commit touches inside the folder depend on what the run staged and on what the earlier record names. So after tables.commit() and before run.commit(), I ask the OutputRun for the first place it would write over or remove that is an input, and refuse with that path. I do this in the OutputRun rather than here because only it knows the record, the earlier entries and the record file's own name.

One thing still needs a look: tables.commit() runs before the late check, so I have to confirm it doesn't write into DIR in a way that could harm an input. Empty paths have to be skipped when inputs are added. Tests should cover an output equal to the task, a submission file staged under the same name, an earlier record naming an input, and a symlinked input. Each should give status 2 with the input left untouched.